`balance_fragment` reads `<?` and `<!` constructs differently from how the inline parser reads raw HTML. It lets quotes hide a ">". It ends a CDATA section at its first ">" instead of at "]]>", and an instruction at the first unquoted ">" instead of at "?>". As a result, its output can read back with a different structure. For example, an element inside a CDATA section gets closed.

Dropping a stray end tag can also join the text on either side into a new tag opener or a terminator. Balanced output should read back exactly as it was balanced, so running the balancer again should change nothing.

Today a construct starting with `<!` or `<?` ends at the first ">" outside quotes, found by `unquoted_gt`. Only if the quotes never close (`unclosed_from`) does it fall back to the first ">". That makes the end of the construct depend on the text after it, including the end tags the balancer appends. It also ignores the real terminators. In "<p><![CDATA[ a > <b> ]]>c" the section ends at the ">" after "a", so `<b>` is taken as an element and closed, though inside CDATA it is only text. I'll follow the parser's rules instead: an instruction ends at "?>", searched from the "?" so that "<?>" is whole. A CDATA section, matched case-insensitively, ends at "]]>". Anything else, or a construct missing its terminator, ends at its first ">". Quotes are ignored entirely. A search that reaches the end should be remembered, so that many openers without a terminator don't rescan the text each time.

The second source of drift is dropped end tags. Removing "</v>" from "<</v>i" leaves "<i". A "?" or "]" just before the dropped tag can likewise meet a following ">" or "]>" and form a terminator. The text on both sides has to be escaped where it meets, for example "&lt;", "&gt;" or "&#93;".

The nesting checker in the tests must read constructs the same way, or it will disagree with the balancer. The test should cover quoted ">", "?>" and "]]>" with tags between them, a missing terminator, and each join case. It should also assert for every case that balancing the output again returns it unchanged.